The tests start external programs in too many different ways: hand-written popen read loops, std::system with redirects into a file, and small helpers whose result types and field names all differ. Exit statuses are decoded inconsistently, and environment variables are set and unset by hand. I want one shared way to run a command and read its status and output, used by every test, so failures read the same everywhere.

This manual-examples test writes the first manual block into examples.sh after set -e and runs it through RunShell under sh -x. It checks a zero Status and looks for "\n2\n" in the Out field of the TResult that RunShell returns. Other tests do the same job with their own popen loops or std::system. One of them returns pclose's raw status rather than the exit code, so each helper behaves a little differently.

I'm moving every caller to the shared RunCommand, whose TCommandResult has Status, Output and Errors. Here I switch to that type and read run.Output. RunCommand keeps stderr apart in Errors, while the sh -x trace goes to stderr. So I append 2>&1 to the command line to put the trace in the same text as the program output. That way a failure message still shows which example line broke. The "\n2\n" search needs a newline before the 2, and the trace lines that come before it should give one. The checks on staff.del and nightly.log do not change. The test should keep asserting a zero status and the expected output, with the joined text printed when it fails.